Little-endian 32-bit reads and writes of Smacker header fields are hand-rolled separately in several places. The CLI test, the demo-disc test, the comparison tool and the header parser each have their own local le32 reader, and the movie encoder has its own put/set helpers. These copies differ slightly in signature and could drift apart. The codebase should have one shared set of little-endian helpers that all of these places use, so the byte-order logic is written and checked once.

In this CLI test, a file-local le32 takes the byte vector and an offset and assembles four bytes with shifts. The RawFramesResizedAndStoredAtHalfHeight test uses it to check width, height, frame count, flags and the signed frame rate after reading back raw.smk. Near-identical copies of it exist in the demo-disc test, in the tool that re-encodes movies, and in the header parser, where it takes a pointer instead of a vector and offset. The encoder has separate put_le32 and set_le32 helpers. Nothing is wrong with any single copy, but the duplication is the whole problem.

I'm putting readLe32, writeLe32 and appendLe32 in a small base/little_endian.h. The read and write helpers take a pointer, which matches the parser's existing form and works for both vectors and spans. Callers pass &b[offset]. I considered keeping the vector-plus-offset signature, but the parser works on a std::span, so the pointer form is the common one. In this test, I remove the local le32, include the header, and switch the five header assertions over. The frame-rate check keeps its int32_t cast so a negative rate code still compares correctly. The bounds are unchanged: the ASSERT_GE on kHeaderSize still runs before any field is read.

The same replacement goes into the other test, the re-encoding tool and the parser. The encoder's put/set calls map to appendLe32 and writeLe32. The existing tests already pin down the behaviour, since the header values they check must come out identical. A small unit test of the new helpers, covering byte order and the high bit, would also be worth adding.